The test suite has grown many tiny tests that each check one trivial fact. One example is a SerialWorker test that only calls waitUntilIdle on a fresh worker and then asserts SUCCEED. Fold such near-empty tests into related ones so the suite stays lean and readable, and keep every check.

In this file, one SerialWorker test posts a job setting value to 1, then calls runAndWait with a job that multiplies by 10, and expects 10. A second test builds its own worker only to call waitUntilIdle and SUCCEED. That second test really asserts only that the call returns and does not hang, and it pays for a whole worker setup to do so. I can get the same guarantee by calling waitUntilIdle on the freshly made worker at the start of the runAndWait test. If it blocked, the test would never reach its EXPECT_EQ. I fold it in and rename the test so the name still says both things it checks.

The order matters. waitUntilIdle has to come before anything is posted, or it would no longer cover the idle case. The same kind of merge applies to the uuid tests and the FileIO missing-path tests. In FileIO I keep separate error strings for the write and read checks so one cannot mask the other.